When a second copy of the engine starts while one is already running, it only logs a toolkit error and quits. The player may get no clear message, and the running instance's fault log keeps no record of the refusal. The refused launch should show a proper error box titled with the game's name. It should also leave a line in the existing fault log and on stderr, without disturbing the running instance's log.

Today OnInit builds the single-instance checker from AppTitle. When IsAnotherRunning is true, it writes the text through VO_LOG and wxLogError and returns false. At that point no config has been read, so the fault log's folder and the display title are unknown. Also, the default toolkit target may show wxLogError in a box. I want the toolkit's own messages routed to the fault log and stderr, never a box. So OnInit first installs VoCreateToolkitLog when LogToolkitToFaultLog is set. It has to do this in OnInit because the toolkit drops any target set before it starts. Then the refusal path reads "GameEngine.cnf" to learn the folder and title. It opens the fault log for appending rather than creating it, because creating would clobber the running instance's file. It logs the error, closes the logs so later lines are dropped, and shows VoMessageBox titled "<display name> Error".

Nothing else is set up on that path. Tests should pin down several things. Toolkit errors, warnings and messages become "Error"/"Warning"/"Message" lines in the fault log and open no dialog. Status, info, verbose and debug lines are not written. Lines after CloseLogs are dropped. Appending gives a missing file its header first, and interleaving with the running writer loses no line.